Body positions are plain doubles, and a missing Pluto outside its table (before 1600, after 2199) is signalled by the sentinel values NoPositionBeforeTable and NoPositionAfterTable. The step-fault check should instead read positions from the chart and ask each position for its status, so missing positions are explicit rather than magic numbers.

StepFault currently walks bodies from Earth to MaxBodies and reads state.positions(body, 0) as a raw longitude. For Pluto it checks that the longitude equals NoPositionBeforeTable when date.year < 1600, or NoPositionAfterTable when date.year > 2199. For every other case it requires 0 ≤ longitude < FullCircle. Because these sentinels live in the same double as real longitudes, confusing them with real values is easy. The wider rework puts positions into state.chart.positions, indexed [wheel][body], as Position objects. Other code already builds Position values and reads aspects from the chart. So this check should read state.chart.positions[0][body], test Status() against PositionStatus::BeforeTable or AfterTable, and take Longitude() for the range check.

I keep the year bounds and the messages as they are, so only the source of the data changes. I do not know what Longitude() returns for a position with no data. That does not matter here, because the Pluto branches only consult the status. Tests should pin down that a Pluto step before 1600 and after 2199 still passes. They should also check that the chart holds the mode, the first Julian day and the aspects, matching the grid.